Several test sources are laid out by hand and not in the project's automatic formatting style. That style uses a wide column limit and packs aggregate initializers into rows. Bring the SoundFont-choice test's case table, and the other test tables, into line so the formatter check stays quiet and later diffs carry no layout noise. Behaviour must not change.

The SoundFontChoice test currently lists its eight cases one per line, each aligned under the opening brace, with a trailing "never waited on" comment on the pipe entry. The formatter, with its wide column limit, packs such braced lists into rows of aligned columns. So the hand layout differs from what it produces, and any later edit would drag in unrelated reformatting. The same drift shows in neighbouring test files: hand-broken builder chains, misaligned trailing comments, and include order.

I'll re-layout the case table the way the formatter would. That means three entries per row, except two on the pipe's row, broken after the opening brace, with the pipe comment kept on its entry's row. I won't regroup the cases by hand into some other order. The content must stay identical: the same paths, the same expected results, the same order. The comment marking the pipe as never waited on also has to survive. No new test is needed. The existing loop over hasSoundFontForm should still pass unchanged, and running the formatter afterwards should report nothing left to change.